The filter benchmark times a filter only until the grid shows a screenful of matching rows. It ignores the status bar's count of the whole result, which users also wait for. For a common match on a large table, that count can take far longer than the first screen. The benchmark should measure until both are shown, and it should cover a case where the count is the slow part.

Today BM_Filter types one text into one column's filter box of SINFENT2, a table of 1,000,000 entries. It stops the clock once a screenful of matching rows is painted or the table runs out. The existing cases, NUMERO_NF "12345" and COD_FOR_NF "4999", both finish on the first screenful. So nothing measures the cost of counting all matches. A very common match like COD_FOR_NF "1" fills the screen at once, but its count needs a pass over the whole table. The viewer could feel slow there and the numbers would never show it.

I will move the stopping point to when the grid shows its screenful and the status bar shows its count. I will update the header comment to match. I will add a COD_FOR_NF "1" capture with the same manual time, milliseconds and 3 iterations as the other captures, so the results stay comparable. The wait logic inside BM_Filter probably needs a look so it also waits on the status bar's count. The run that ends with no matches still has to finish cleanly.